When a user picks an entry from the forum combo box, the dialog has to know which forum that entry refers to and show its saved schedule. The combo item text, such as "(A)Forum A", needs to become the current forum code and name, and that forum's schedule needs to be loaded. A trailing blank line in the forum schedule file should not show up as a forum row, and should not be written back as one.

Today the test calls LoadShownSchedule with the code and name it already knows, so the path a real user takes through the combo item is never exercised. I'm adding ShowForumItem to take the item text. It gets the code with ForumCodeOf, stores it in ctx.CurrentForumCode, and takes the name as whatever follows "(code)". If the prefix isn't found, the name is set empty. It resets the output first and returns false when the code is empty or forum.dat is missing, which matches the rule that the method frame stays disabled. For real forums it relies on LoadShownSchedule rather than repeating the lookup. Separately, ReadForumScheduleRows skips rows where every field is empty, so a stray blank line is not saved back as an extra row.

The test should check that ForumComboItems lists "(B)Forum B" at index 1. It should also check that selecting "(A)Forum A" sets the code and name correctly, and that a forum with no schedule starts with AccessMethod::None before the edits are saved.